The tab control hard-codes its own number, 4, for the horizontal-scroll request that makes a tab the first of its row, instead of using the window system's SB_THUMBPOSITION code. If the two ever differ, the tabs stop scrolling. The controls and their tests should use the real scroll-bar codes throughout.

Today TCustomTabControl::WndProc handles WM_HSCROLL by comparing LOWORD of WParam against a private kThumbPosition constant set to 4. Its comment says it is the window system's SB_THUMBPOSITION. When it matches, ScrollTabs is called with HIWORD of WParam. The value is right, but it is a duplicate of a name the headers already provide. The tests do the same with bare numbers and comments, which makes them hard to read and lets them drift. The tree view and list box tests now also check their answers against the real window scroll info, so those controls and tests should speak the system's vocabulary as well.

I am dropping the local constant and comparing against SB_THUMBPOSITION directly. I am not adding a wrapper, because the header name is what a reader expects to see. Behaviour should not change: any other request code is still ignored, and the handler still returns without setting a result. The page-control test should send MAKEWPARAM(SB_THUMBPOSITION, 3) and still expect FirstVisibleTab to be 3 and tab 3 to start at the row inset.